The copy branch of encode_operation and the comments in the TrailerFields struct are not laid out the way the project's formatter lays them out. Any later run of the formatter over these files would produce noise diffs. Bring both into line with the formatter's output, and keep behaviour identical.

In encode_operation, the copy branch builds head[0] from a static_cast over an OR of kCopyBit and two width_bits calls, one for op.offset and one for op.length. The expression is wrapped with its continuation lines aligned under the cast's open parenthesis. The formatter probably prefers to break right after the assignment. The cast then starts on the next line, kCopyBit and the first width_bits call fit together, and only the op.length term wraps. In the other file, the trailing comments on original_name and new_name sit at a different column from the one on expected_original_size, and the formatter aligns all three.

This is whitespace only, so I keep every token in the same order. The value written to head[0], the later write_le calls and the struct layout all stay as they are. I don't add a new test. The existing encode/decode round-trip tests, if the project has them, should still pass unchanged. The real check is that the formatter reports nothing on these files afterwards.